The server program still starts from a minimal built-in configuration step (defaults and a few core options) instead of the real command line. Several things are wrong or missing as a result. It never checks that the programming tool (given with -qp) is present, so a bad installation only shows up at the first flash download. A failed `--erase-all` still ends as a success. Bad options and out-of-range values all exit with the same status. `--licenses` and `--ext-memory-loaders` are not handled. The process tests need to cover the full command-line behaviour, including exit statuses and printed messages.

Today the process tests expect every bad command line (an unknown option, a `-p` with no value, `-p 0x10`, `70000` or `0`) to end with 0xFD, the low byte of `GDBSRV_E_CONFIG`, and to print "PARSE ERROR". The config unit test checks that `initConfigParams` falls back to the built-in step and returns `GDBSRV_E_CONFIG` for its short line. The product test expects the program to listen without a device and refuse sessions. These expectations all come from the built-in step that is being dropped. With `commandLineConfigStep`, the real parser reports its own syntax errors and exits with 1. Values that parse but fall outside 1-65535 are rejected later as configuration errors, so they keep 0xFD but print "ERROR: Port number N is outside 1-65535". I want one table of cases that carries both the status and the exact text, and that also asserts nothing reached "Waiting for debugger connection".

The larger consequence is that `init` now refuses to go on unless the programming tool's executable exists under the `-qp` directory. It also refuses to go on unless `tempPath` is set, and the new config check asserts that a temporary directory is always chosen. Every test that starts the server would therefore die at start-up unless it supplies a tool directory. I considered adding `-qp` to each call site, but `ServerProcess` is the single choke point. I will make a per-process directory under `testing::TempDir()` holding an empty `Quorra_Programmer_CLI`. `init` only checks that the path is a regular file and never runs it, so an empty file is enough. `ServerProcess` will append `-qp <dir>` unless the caller's args already contain a `-qp` token. That exception lets the missing-tool test pass its own empty directory. The directory is built once in a static initializer, and the pid in its name keeps parallel test binaries apart.

For the missing-tool case I will point `-qp` at an empty subdirectory. I will assert exit status 255, since `init` returns -1. I will also check for the exact "Missing application QuorraTessaroProgrammer in \"…/Quorra_Programmer_CLI\". Use -qp <path>" line and that device initialization never reported OK. The in-process config tests that build argv by hand need the tool directory too. The trace-port test prepends it. The check after `setConfigStep(nullptr)` now proves the command line is the fallback: port 4321, `swoPort` 4322, and `quorratessaroprogrammerPath` equal to the directory.

`run` currently ignores the result of `EraseFlash`. The scripted device gains an `eraseResult` knob, read from `SCRIPTED_DEVICE_ERASE_RESULT`. The test will run `--erase-all` with 0 and with -1 and expect status 0 or 255 respectively. In both cases it expects no listening, an "Exit." line, and "Failed to erase the device" only when the erase failed.

The informational options deserve a check of their own. `--licenses` should exit 0, start with the "powered by following softwares" line and mention libelf. `--ext-memory-loaders` run against a tool directory that has no loaders should print exactly the empty XML document. It should still exit with 0xFD, because the loader directory cannot be walked.

Finally, once the product binary goes through the real start-up path, it should fail to find a probe driver where the tests run. It then stops with status 2 and "Error in initializing Pravel device.\nReason: Pravel DLL error." instead of listening. I will probably rename that test to match, and I still need to confirm that status mapping in the connection-result code. SWV start and stop are being wired into the server as well, but the process tests only need to tolerate them.